When HEVC output is written from inside the sandbox, the encoder runs on only some of the machine's processors, or even one, and encoding is much slower than it should be. The cause is that the encoder's NUMA layer cannot read the per-node processor lists once the sandbox is in place. HEVC encoding should use every available processor under the sandbox, just as it does without one.

Right now `openAhead` loads the loader module for the start, loads the module for the output format when one is given, and then draws labels if `options.sheet` is not empty. Presumably this runs before the sandbox closes, and the work the encoder does later happens inside it. libnuma, which the HEVC encoder uses, reads each node's processor set from /sys the first time it is asked and caches the answer. When that first request comes from inside the sandbox, /sys is probably unreadable, so the encoder sees few or no processors. If I ask libnuma once here, while /sys is still reachable, its cache is filled and the encoder gets the full layout afterwards.

I don't want libnuma as a link dependency, because it is only present when the HEVC module brings it in. So I look up `numa_max_node`, `numa_allocate_cpumask`, `numa_node_to_cpus` and `numa_bitmask_free` at run time through `g_module_open(nullptr, …)` and `g_module_symbol`. If any of them is missing, the call does nothing. That also means it has to run after `loadModuleOf`, so the encoder's libraries are already loaded. I need to check whether those symbols are really visible from the program handle, for example whether the format module is loaded with global binding. The loop calls `numa_node_to_cpus` for every node from 0 through the value `numa_max_node` returns, ignores each result, and frees the mask afterwards. A test should encode HEVC under the sandbox on a machine with several processors and check that more than one thread is used. It should also check that formats without libnuma still open cleanly.